The primitive file reader and its tests depend on process-wide state: one global set of field settings, global obstacle lists, a global matrix stack, a global preprocessor hook, and messages written straight to stderr. Because of this, tests have to reset and free globals by hand, capture stderr to check messages, and cannot run more than one scene at a time. Reading a primitive file should work on an explicit scene, and its messages should go to a log the caller owns, with warnings kept apart from verbose chatter. The tests should check behaviour through that scene and log instead.

At present the fixture zeroes `field_settings.verbose`, installs a preprocessor lambda on the global `test_light`, and calls `ResetAllPrimitives()`. TearDown has to clear the hook, call `FreeAllPrimitives()` and zero verbose again. Every message check wraps the call in `testing::internal::CaptureStderr()` / `GetCapturedStderr()`, which uses gtest internals and records everything written to stderr, whatever its source. The material check compares pointers into the global `field_settings.material_table`. The reset test also pushes a translated matrix onto the global stack with `ResetMatrixStack`, `Translate` and `PushMatrix` before reading, to show that a file still starts from the identity.

The root cause is that the reader takes no scene. It finds its settings, obstacle lists, matrix stack and output through globals. The rest of the light code is moving to a `LightScene` that owns settings, the two primitive lists, the messages sink and the preprocess hook. So the reader should receive all of that in one `PrimitiveTarget`: pointers to the settings and both lists, a member I leave value-initialised, the messages sink and the preprocessor. I considered passing the whole scene instead. A separate target keeps the reader from seeing grid or sky state it never uses, and the field can build the same target from its own scene. I wrap this in a fixture method that shadows the free function, so each test body stays a one-line call. A small `Add` helper covers the new `AddPrimitive(settings, messages, ...)` signature.

Messages go to a `MessageLog` attached with `LogTo(log)`. `LogText(log)` returns the full text. I can then assert on levels, not only on text: every message from the statement cases and from a missing file should be a warning (`AllAt(log, MessageLevel::WARNING)`). The verbose test is the interesting case. With `verbose = 1` the full text still matches the existing expected sequence, but filtering to warnings must give only "Error: the last matrix cannot be popped.\n". The others ("Material read (3 parameters).", "PushMatrix.", "Translate: 0 0 5." and the rest) are informational. This pins down that popping the last matrix is the one real warning. Where a test reuses the log across loop iterations or across several reads, I call `log.clear()` first.

The matrix stack no longer lives at file scope, so the `geometry/matrix_stack.h` include and the setup that pushed a translation go away. The test can no longer dirty a shared stack. Its meaning becomes simpler: the triangle read from the file keeps its coordinates. The reset flag checks still hold with the pre-added triangles in both lists. Missing or empty paths return 0 and leave the existing obstacle count at 1. A failing or missing preprocessor also returns 0 and must not replace obstacles already read. With `scene.preprocess = nullptr`, the file is read as it is with an empty log.

TearDown keeps only the removal of temporary files. Primitive and grid memory is probably released by the scene's own destruction, but I still need to check that the scene frees its lists. Otherwise each test leaks.

Other suites change the same way. The grid tests build chains through a reference helper instead of the global `GridChains()`. The query tests use `UseTestSettings(scene)`, `UseGrid(scene, ...)`, `SeedScene` and a sky held in the scene. The trace tests pass settings into `SetMaterial`. The `test_scene.h` header gives way to `test_light_scene.h` and `light_scene.h`, so every includer needs updating.